When an RFC 2217 server such as ser2net explains why it refuses a session and then closes right away, the operator often doesn't get that explanation. The port is reported without the server's words, such as "Device open failure…", and Qt may print a "device not open" warning to the console. The server's reason should always reach the outcome, and the console should stay quiet.

Today askSettings queues the option requests and then calls socket_->flush() right away. onReadyRead and onDisconnected both call socket_->readAll() whenever socket_ is non-null. A server that writes its reason and closes at once, with our earlier bytes still unread on its side, sends a reset right after the words. Flushing writes into that reset, and when a write fails Qt closes the socket itself, so the bytes it had already received are lost. After that, readAll on the closed device produces the "device not open" warning and returns nothing. I'll drop the flush so the requests go out on the next turn of the event loop, which reads before it writes. I'll also move reading into a small helper, unread(), that returns nothing unless the socket exists and is still readable. That second guard matters because a later write can still fail the same way, and it keeps the warning away.

The test needs its own raw listening socket so the order is certain. It waits for the client's first bytes, sends the option offers plus the reason, and closes. It should pin down that the opened status is Missing with a ServerSaid fault, that the words include the reason, that the line ends up closed, and that no "device not open" warning appears.